The high-score and settings dialogs both take the whole application object. They read and change its settings and game state directly, and the high-score dialog works out its mode from several state fields. This ties the windows to the app and makes them hard to build in tests. Each dialog should take only the values it shows, and the game window should apply whatever comes back.

Right now each dialog entry in kDialogs carries a run lambda that builds the dialog over CGameApp and calls DoModal. A make lambda hands the same app to the constructor. CHiScoreDlg reads app.state.hiScoreMode, hiScoreRow and finalScore to decide between plain view, entry and result. CSettingDlg passes app_ straight to ApplySettings. So the dialogs change the app themselves. Once the dialogs take plain values, they cannot be run from this table with only an app and a parent. I am setting run to nullptr for both. The comment will say the game window runs them, since it holds the values going in and coming out. The make lambdas will pass app.settings.highScores and app.settings.

The high-score dialog needs a view form and a form for the end of a game, which carries the table, final score and row. A row outside 0 to kHighScoreRows minus one means no entry. With that range check the name label can be hidden without the extra guard. The settings dialog edits a copy, and the copy is kept only on accept. Tests need to cover three things: a row of -1 shows the final score and reads the whole table, a valid row opens the name box in that row, and cancelling settings leaves the input untouched. I also need to check how the game window applies the entered name and the accepted settings.